When a recording or a time shift starts, the service is re-tuned and the demultiplexer's video PID is unmapped and then mapped again. Today the stream may go on during that gap, and the pin then carries on as if nothing had passed. Pictures predicted from frames that never arrived reach live view and get written into the file, and they show as damaged pictures at the start. After such a gap the video should start again at a picture that stands alone, as it does after a channel change. When nothing of the stream passed in between, it should simply go on as before.

A video pin newly mapped to a PID already waits for a picture that stands alone before it delivers anything. The existing demux test for a newly mapped stream shows this. But when the same PID is unmapped and mapped back, the pin treats it as the same stream it was already following and keeps delivering. That is right only if no packets of the PID went by while it was unmapped. At a recording's start the tuner's and driver's waits last long enough for the stream to run on, so the P pictures after the gap refer to pictures the pin never saw.

The pin cannot tell by itself whether anything went by, because packets of an unmapped PID never reach it. The demultiplexer's input does see every packet. So I'll have it count packets per PID, mapped or not, in an array of 0x2000 relaxed atomics written only by the input thread, and expose that through PacketsPassed. On unmap the pin can note the count. On remap it compares, and if the count moved, it drops its "in progress" state and waits for a standalone picture again. The other option would be to always restart on remap. That would throw away good pictures when the re-tune was instant and nothing was lost, so I'll restart only when there really was a gap. Masking the PID with 0x1FFF keeps the lookup in bounds.

The test pins down both sides. Each case maps a fresh PID, delivers an I picture, unmaps, pushes either nothing or two P pictures, maps again, then pushes P, P, I. With nothing passed, everything comes out: i, p, p, i. With pictures passed, the P pictures after the gap are dropped and only i, i comes out. The live-engine tests then check that the real start of a recording or time shift shows and writes no damaged picture.